The grid window tests still treat every size as a bare integer. Control sizes, client sizes and font heights now carry their unit: layout pixels for what the code asks for, and device pixels for what the window reports. Because of this, the grid tests no longer say what they mean and no longer fit the control interface. I want these tests to state the unit of each size they pass in and each size they check. Their behaviour should stay the same: visible row and column counts, wheel scrolling, scroll bar ranges and font propagation should be tested exactly as before.

The grid tests pass plain ints to `Control::Resize` and compare `ClientWidth()` directly against `331 - scrollBar`. The font test calls `Font.SetHeight(-20)` and expects `Font.Height()` to be `-15`. All of these assume the control interface works in untyped pixels. The control and form code now separates layout pixels, which the caller asks for and which scale with DPI, from device pixels, which the window actually has. `Resize` wants layout values. Client sizes come back as device values, as the main form test's `722_dpx` shows. Font heights are layout values. So every place where the grid tests cross that interface has to name its unit.

For `Resize` I use layout literals: `60_lpx, 0_lpx`, `400_lpx, 200_lpx` and `331_lpx, 200_lpx`. The wheel test builds its height from an expression that includes `GetSystemMetrics(SM_CYHSCROLL)`, which is a raw device measurement, so I wrap the whole sum in `LayoutPx(...)`. That only reads correctly if the fixture runs where layout and device pixels agree, which is probably 96 DPI. The form code makes the same assumption when it sizes the outer frame. I should still check the fixture to be sure. The zero height in `Resize(60_lpx, 0_lpx)` stays a zero; it just needs a unit.

For the client-width check, the expected value is also built from a system metric (`SM_CXVSCROLL`) in raw ints. So I compare `ClientWidth().Value` against `331 - scrollBar` instead of wrapping the right-hand side in a device type. This keeps the arithmetic in plain ints, which is where the metric lives. The painting fixture that derives from this one needs the same treatment: its `Width()` and `Height()` feed `Picture`, which takes ints, so they unwrap with `.Value`.

The font test is the one place where both sides are typed. I set heights with `-20_lpx` and `-15_lpx` and compare `Font.Height()` against `-15_lpx`. The comparison stays typed, because a font height is a layout quantity and the check should fail if that ever stops being true.

No test expectation changes in meaning. The visible column counts of 2, 1 and 3, the row count of 3 and the wheel setup giving 5 visible rows should all still hold. The scroll bar info after resizing and the zero `UpdateCount()` after the font change should also be unchanged. That is the point: the tests should pin down that typing the units alters nothing in the grid's behaviour.